When the gateway disappears without closing the socket (a dropped network, a host that sleeps, a hung TWS), our connection never notices. The reader thread waits on the socket forever, the session still reports itself as connected, and the position poller stops without a word. We want a dead server detected within a configurable bound: the connection should end with a clear reason such as "no data from the server for 20 s", and the session should report the loss. A live but idle server must never be mistaken for a dead one.

Right now `Connection::read_loop` is a bare `while (read_available(cutter, reason))`, and it only ends when a read fails or returns end of stream. A peer that simply goes quiet never causes either. So `ended_` never flips, `end_reason()` stays empty, and anything waiting on the connection waits forever. The constructor already sets a socket timeout so a blocked writer cannot hang. Nothing bounds how long we wait for the server to speak.

The fix needs two parts: a clock and a prod. I'll keep `last_rx_` as the time of the last byte received. It is an atomic rep of the clock, because `silent_for()` is public and other threads may call it. The constructor seeds it with the open time, so silence counts from the moment the connection opens. `read_available` refreshes it after every successful read. The reader then waits with a timeout through a new `wait_readable` poll. When nothing arrives within a tick, it calls `check_liveness`, which ends the loop once `silent_for() >= silence_limit`. Before that point, once the silence passes `idle_ping_interval`, it sends a request for the server's current time. It does this at most once per interval, tracked in `last_ping_`, which only the reader thread touches. A healthy TWS always answers that request, so a quiet but live server keeps refreshing the clock.

I considered a separate watchdog thread, but the reader already owns the socket and loops anyway, and adding the check there avoids more locking. I also considered relying on TCP keepalive alone. Kernel keepalive cannot see a server process that is stuck but whose host still acknowledges packets, and its timing is coarse. So I'm adding keepalive in `tcp_connect` as a second line of defence, not the main one. The tick is a quarter of the smaller of the ping interval and the limit, clamped between 5 ms and 1000 ms. That keeps wakeups cheap and still catches the limit promptly.

Edge cases. `wait_readable` returns true on any poll error, EINTR included, so `read_available` does the read and reports the real failure. The ping goes through `send`, which refuses once `closing_` is set, and I discard its result. If the ping write itself fails, `send` now stores its own message in `end_reason_` before shutting the socket, so the reason the user sees is the write failure and not whatever the reader reports next. The reason text for silence formats the limit in seconds with `{:g}`.

Outside this file, `ClientOptions` gains `idle_ping_interval`, `silence_limit` and `keepalive`. `connect` maps the configured liveness timeout onto `silence_limit` and caps the ping interval at a quarter of it, so a live server always answers well inside the bound. The position poller should stop quietly bailing on a closed connection. Instead it should emit a connection-lost event carrying `end_reason()`, and `run_streams` should close a dead client so that every stream thread sees the end.

Tests should pin down four things. First, a fake server that completes the handshake and then goes silent ends the connection after about `silence_limit`, with the expected reason. Second, a server that answers current-time requests stays connected well past that limit. Third, `silent_for()` drops back near zero after incoming data. Fourth, a failed write shows up as the end reason. With short intervals in the options these tests stay fast.